Looking up a field id by name gives the wrong answer unless the name is a string literal. The cache remembers each name by the address of its text, so a name built at runtime, or a buffer reused for a different name of the same length, can return the id of an earlier field. Any name a caller passes, from any source, should give the correct field id, and lookups should stay cheap.

Today `field_id` keeps a thread-local table of 64 entries. It picks a slot from the pointer value of `field.data()` and treats a hit as valid when the language, the data pointer and the size all match. That is only sound if equal addresses always mean equal text, which holds for literals that outlive every call. Code that assembles field names in arrays or temporary strings breaks this. A stack buffer or a reused `std::string` can hold `"left"` on one call and `"name"` on the next at the same address with the same length. The cache then returns the stale id and never calls `ts_language_field_id_for_name` again.

I want the key to be the text itself. I'll hash the characters together with the length, and copy the name into a small fixed array of 24 chars in the entry. A hit then compares the language, the size and the stored characters against `field`. Names longer than that array skip the cache and call the lookup directly. This avoids heap allocation per entry and keeps the entry small. Collisions just overwrite a slot, and correctness does not depend on the hash. I need `<algorithm>` for `std::copy`. A test should pass two different names of equal length through the same reused buffer and expect two distinct ids. It should also cover a name over 24 characters, and a repeated lookup that gives the same id as a fresh one.